A byte 0x98 in a file comment does not survive a read and save. Code page 1251 leaves 0x98 undefined, so reading turns it into the replacement character (U+FFFD). Writing the comment back then loses the original byte or refuses it. Every byte of a comment should come back unchanged after reading and saving, 0x98 included, so that editing other fields never corrupts a comment.

At present DecodeCp1251 hands the whole byte string to platform::DecodeCp1251Bytes. For 0x98 that gives U+FFFD, as the current comment test expects. EncodeCp1251 has no mapping back, so 0x98 is the one byte excluded from the round-trip test. I want 0x98 to read as the C1 control U+0098, which is UTF-8 C2 98, and to write back as 0x98. I could try to make the platform decoder handle it, but its behaviour for undefined bytes is outside my control and may differ between platforms. It is simpler to handle that byte around the call. In DecodeCp1251 I split the input at each 0x98, decode the runs between them through the platform, and insert C2 98 for each 0x98 byte. This also covers inputs with several 0x98 bytes and inputs that start or end with one.

In EncodeCp1251, before a multi-byte character is listed as unencodable, I check whether it is exactly C2 98 and emit 0x98 if so. Tests should pin down that 0x98 decodes to C2 98 and that every byte from 1 to 255 round-trips with nothing left unencodable. The exception for 0x98 goes away, and the comment expectation changes from EF BF BD to C2 98.